Grammar-record bits are read and written as raw word/bit-number pairs spread across the parser and rule files, e.g. `(w.gram_en.w36 >> 15) & 0xFF` or `bit(w.gram_en.w32, 22)`. The same fields are decoded again in several places, and nothing says what a bit means. We want one named, shared way to test and set these bits, so that every rule reads the same field in the same way.

This header defines `bit`, `set_bit` and `clear_bit` for generic uint32_t words. It also defines `letter_of` and `link_number_of`, which hand-extract bits 15..22 of `gram_en.w36` and bits 2..6 of `gram_en.w40`. The rule files keep their own copies of the same extractions: one has `w40_place`, another has `grammar_letter`. They also test things like `bit(f.gram_en.w4, 0)` with no name for the meaning. I'll route `letter_of` and `link_number_of` through the shared gram_bits fields, so the layout lives in one place and these helpers become thin named wrappers.

`clear_bit` probably has no remaining callers once grammar code uses the named clear, so I drop it. I still need to check for stragglers. `bit` and `set_bit` stay, because sem and link-flag words still use them, and the new comment says so. The field widths must match exactly: 0xFF for the letter and 0x1F for the number. A test should pin the values these helpers return, such as letter 0xA5 and numbers 1 and 3 as the table_b_4 rule checks.